Filling or stroking a path whose curve control points lie millions of pixels outside the bitmap costs far too much. Flattening subdivides the whole far-off curve, even though none of it touches the visible area. Such paths should stay cheap to draw, and the pixels inside the bitmap must not change.

Today FillPath hands each quadratic and cubic to SplineDraw. The recursive halving there splits a piece until the barrier is met or the depth runs out. A quadratic whose control point sits at y = 6e7 therefore gets divided deep along its whole length, and nearly all of that work lands far outside the bitmap. The plan is to also stop dividing a piece once all of its control points lie beyond one side of a rectangle, and to emit just a line to the piece's end. The curve stays inside the convex hull of its control points, so a closed outline's coverage inside the rectangle does not change. FillPath builds that rectangle from the clipped width and height, plus a margin of 1 and half the stroke width when stroking.

I'll keep the sub-hulls in doubles, split by De Casteljau, so the test stays sound at huge coordinates. The raster test needs a quadratic running down x = 2 to about 3e7, halfway to its control point at 6e7, and back. Filling it must give exactly the 2×2 square, and stroking it must succeed.